Several parts of the runtime each keep their own hand-written list of which datatypes count as "block-like" or as plain series. The ownership-tracking code has two such lists and the path code has a third. These copies can drift apart whenever a datatype is added or reordered, and ownership or path behaviour would then quietly differ from the rest of the runtime. I want one authoritative definition of the datatype groups that low-level runtime code can use without depending on the series module. Every existing caller should keep working, and ownership and path behaviour should not change.

In the ownership code, `is_block_like` is a switch over block, paren, hash and the four path types. `is_plain_series` is another switch over the six text types plus binary, vector, image and bitset. `bind_deep` and `unbind` use these to decide whether a value owns a series and whether to recurse into its cells. The series namespace already has `any_block_q`, `any_text_q` and `any_series_q`, and the path code keeps a private switch copy of `any_block_q`. That is three sources for the same fact. I'll move the group predicates next to `TYPE_OF` in the cell header, so the ownership and path code can use them without pulling in the series module, which they probably shouldn't depend on. The series namespace keeps using-declarations, so existing `series::any_block_q` callers still compile. While there, I'll add `any_word_q` for the word family.

Replacing `is_block_like` with `any_block_q` is exact only if the path types stay contiguous from `TYPE_PATH` to `TYPE_GET_PATH`, because the shared predicate uses a range check. That ordering is probably already relied on elsewhere, but I should confirm it. `is_plain_series` becomes "any series that is not a block, or a bitset". Bitset is not part of `any_series_q`, so it has to be named explicitly, or bitsets would lose ownership tracking. With that, the set matches the old switch exactly. The null-node guard in `unbind` and the early return for non-block types keep the same meaning.

The path code's local copy has to go, since it would duplicate the shared predicate. Other modules with similar private lists should probably be checked too. A test should own and then unbind one value of each series type, including bitset, image and vector. It should also deep-bind nested blocks, hashes and each path variant, and confirm that the owned flag and table entries are set and cleared exactly as before.